When the machine-wide configuration is missing or broken, the messenger program starts anyway and never says so. The problem only surfaces later, as confusing failures. At start-up the messenger should check the machine configuration and tell the user about any problem, the same way the suite's launcher does. Both programs should report such problems consistently.

Right now the messenger's main builds its services (ini, prompter, settings, the starter, the opener, the ping helper, paths, files) and hands them straight to munvale::Form1, then calls Form_Load. No machine-configuration check runs first. A bad or missing machine config is therefore never flagged to the user. The shared helper in common/machine/MachineConfigCheck.h takes the prompter and the paths, so I can call kit::reportMachineConfig(prompter, paths) before the window is constructed. The Quilmar launcher is getting the same call inside its deferred start-up lambda. I am not adding a separate check inside Form1, because that would duplicate logic the common helper already holds.

I put the call before Form1's construction so the report comes before any window logic that may depend on the config. Whether reportMachineConfig only warns or can also stop start-up needs a look in the helper. Here the program carries on to Form_Load regardless. A test should check two things: a missing or invalid machine config produces exactly one prompt before the form loads, and a valid config produces no prompt.